When a parenthesised value stands left of a dot chain, as in (X) R.E or (X) R[1].E, the value made at the ")" can sit in the token register while the chain turns into a method reference. The reference is then read back in as the next token and mishandles the held token. A ")" over a chain's object should wait until the chain and any indexing of its object are reduced.

Today token_loop_shifts looks only at the classes of the top two entries and asks binding_move. A value over a bound dot, or over index lists that sit on a bound dot, is treated like any other value, so a ")" is shifted over it at once. The parenthesised value then lives in the token register while the chain reduces to a method reference. rebind_method_reference reads that reference again as the next token and needs the register's token returned to the line. I want to rule out that case rather than patch the register afterwards.

My plan is a dot_object_on_top test: top is TC_VALUE and below it is TC_BOUNDDOT, or a run of TC_INDEXLIST ending at one. For n == TC_RPAREN it makes loop_shifts answer false, and bind_step forces Move::Reduce. I am changing the header comment to match. Callers also need the same question asked one entry down, so I will factor out loop_shifts(t, s, n) and expose token_loop_shifts_under_top. Tests should cover (X) R.E, (X) R[1].E and several index lists, and check that a bare value with no dot still shifts.